Pictures embedded in RTF documents disappear when the document is loaded into the text view: the parser skips every picture group, so only the surrounding text comes through. Documents holding PNG or JPEG pictures should show them in place, at the size the RTF asks for, with the text before and after them unchanged. This matters because RTF pasted or saved from word processors often carries screenshots and diagrams, and silently losing them gives the reader an incomplete document.

Today FillTextDocument walks each paragraph, sets or inserts a block format, then turns every RtfRun into text with its character format, swapping newlines for line separators. Nothing in a run can carry a picture, because the parser routes the pict word to the Skip destination along with the stylesheet, header and the rest. The parser is getting a Picture destination that gathers the hex digits and the picw, pich, picwgoal and pichgoal words, and it hands the result over as a picture on a run of its own. Emit starts a new run after a picture run, so text never merges into one.

On this side I decode the bytes with QImage::loadFromData and register the image with addResource under a per-fill number (rtfpicture://1, rtfpicture://2 and so on), then insert it through a QTextImageFormat that refers to that name. Keeping the image inside the document avoids temporary files and data URLs, and a counter gives two pictures in one document separate names. For the size I convert the goal twips to pixels with kTwipsPerPixel and fall back to the image's own pixel size when the twips are zero. The constant needs a look, since this file must be able to see it and it is currently declared in the parser. If decoding fails, for example on a format the parser flagged as unknown but still sent, the picture is dropped quietly and the run's text is skipped as well.

A test should load a small PNG pict and check that exactly one image appears with the goal width and height. It should also cover the fallback to the natural size when the twips are zero, check that bad data leaves no image and does not crash, confirm that text after the picture keeps its format, and check that two pictures get distinct names.